When file names are written as plain text to a terminal or log, they go out raw. A name containing an escape sequence, a newline, a bell, DEL or a C1 control can clear the screen, break lines or forge output. Shift-JIS names come out unreadable. Names should print as readable text: normal and Japanese characters unchanged, Shift-JIS converted, and every control or undecodable byte shown as a visible escape.

NameCodec already has display, which turns a raw name into a QString for widgets. Text going to a terminal or log needs bytes, though, and the control characters must not act. I am adding a byte-to-byte NameCodec::printable that reuses the same decoding choices as display. I am not converting display's QString output afterwards, because that would split the escaping rules across callers. The output is UTF-8. Each control code point (C0, DEL and C1) is written as a backslash, x and two uppercase hex digits. Spaces and ordinary characters pass through unchanged. The call sites that print names as text still need a look so they can switch to this.

A few edge cases matter. A C1 control that arrives as UTF-8, such as \xc2\x9b, must become one escape of the code point, \x9B, and not two escapes of its bytes. A Shift-JIS name like \x95\x5c, whose second byte is 0x5C, must decode to 表. That byte must not be read as a backslash or escaped. A byte that decodes under neither encoding, like \xff, is escaped by its raw value. Decoding must carry on after it, so that a following \x1b is still caught. The data-driven test covers these cases. It also covers an ANSI clear-screen sequence, a newline mixed with spaces, and a bell, and it checks that plain text and UTF-8 Japanese come back byte for byte.